When an extract's {BEGIN DATA} or {END DATA} line has trailing spaces or tabs, which spreadsheets and editors often leave, verification only reports the marker as "not found", with no line number. The report should name the offending line and explain that the marker must stand alone on its line.

FindDataArea finds the markers by searching the bytes for an exact line. So "{BEGIN DATA} " or "{end data}\t " does not count, and VerifyData fails with begin-missing or end-missing at line 0. The user sees a line that looks correct and has no idea why it is rejected. I'll add a function to this header that reads the source whole and returns the number of the first line that is the marker, letter case aside, followed only by blanks or tabs, or 0 when no line is. The caller only needs it once the marker is already missing, so a full read on that error path costs nothing in the normal case. I won't loosen FindDataArea: the marker really must be alone on its line, and we want to report the fault, not accept it.

Line counting has to match the rest of the code. CR, LF and CRLF each end one line, a NUL ends the text, and the last line may have no break. Only a bounded start of each line needs keeping. Note that a line equal to the bare marker must not match, since it needs at least one trailing character. Tests should pin begin-missing on a line with a trailing space and end-missing in lower case with a tab, in a file with mixed line breaks.